A NUV reply whose payload happens to contain bytes that form whole frames of their own (for example key frames inside a 0x70 reply) is sometimes decoded as several separate frames instead of one reply. It depends on where a serial read or a datagram ends, or on what byte follows the inner frame. Both NUV232 and NUVUDP should decode such a reply as one reply, however the bytes are split. A frame held back this way must not wait forever if the longer frame never completes. Once the line has been quiet for the side's read gap, it should be decoded, and not much later.

The receive side passes each batch of new bytes to nuv_cutAndDecode, which runs nuv_cutFrames over the tail plus the new data and decodes each piece with storing on. In the cutter, a stop byte followed by a start byte or by the end of the read counts as a boundary, and the frame is cut on the spot. Only frames followed by some other byte are checked with enclosed() and deferred while a longer frame around them may still complete. So when a reply's payload holds an inner frame, the outcome depends on the next byte and on where the read stops. If that frame sits at the end of a read, or right before another start byte, it is cut as its own frame and the reply falls apart.

The cutter needs to apply the enclosed() check the same way in both cases. First it picks the start: at a boundary, the first start that holds together, else the nearest one; otherwise only the start that holds together. Then, whichever case it is, the frame is deferred if it sits inside a longer frame that is cut or may still be. That fixes the splitting, but it creates a new problem. A frame deferred only because some byte far back has a length reaching past it may now never be cut, when nothing more arrives. The cutter therefore needs a quiet mode. In that mode, no frame waits for bytes not yet read. It also needs a query that tells whether the tail is holding a frame back. I expect these to be exposed as nuv_cutQuiet and nuv_tailHolds, and the cutter file needs a look to wire that in.

For this file, I am factoring the decode loop into a templated decodePieces that takes the cut as a callable. nuv_cutAndDecode and a new nuv_cutHeld then share the hex conversion, the decode, the overflow note and the "lines grew" result. A second copy of that loop would drift. nuv_cutHeld does nothing on an empty tail, just as nuv_cutAndDecode does nothing on zero length.

"Quiet" needs a defined length. A fixed timeout would not match a side that is deliberately polled slowly, so nuv_readGapMs uses the receive process's sleepMs, with a floor of 50 ms. The helper cutHeldWhenQuiet compares the current time against st.lastRxMs plus that gap. If the gap has passed, it cuts the held frames. If not, it lowers st.nextPassMs to the due time, treating a negative value as unset, so the receive thread comes back by then instead of waiting for the next byte. It returns early when the tail is empty or holds nothing back, so normal traffic pays only for the check.

The serial side does not update lastRxMs itself, as far as this code shows. I am copying the tail before the read and recording the time when the pass produced lines or the tail changed. That covers both a byte that completed a frame and a byte that only extended the tail. The UDP side already hands st.lastRxMs to nuv_udpRx, which probably keeps it current. In udpRx, the not-ok path used to return before anything else could run. I am restructuring it so that only the ERR_ case returns failed, and every other outcome falls through to cutHeldWhenQuiet. Otherwise a held frame on a quiet UDP link would never be released.

A test should run both sides, using a pseudo-terminal and loopback, on a clock the test controls through clk_setMonoClock. It should feed a reply with embedded key frames in whole and in split reads, followed by various bytes, and check that it decodes as exactly one reply. It should then feed an incomplete outer frame that holds an inner one. The inner frame must not appear just before the read gap elapses, and must appear on the first pass at or after it, with nextPassMs pointing at that due time in between.